Drawing an image at a frame it does not have is a problem today. This can be a negative frame, one past the end of its frame list, or an extreme value like INT_MAX or INT_MIN. Such a call should quietly draw nothing and send nothing to the online client. It should report the mistake once per image on stderr, naming the image's asset slot, or describing the image's size and frame count when it has no slot. Whole-surface images ignore their frame list, so they should keep drawing whole whatever frame is asked. Tests should pin this down.

The sprite drawing code takes an image, a position and a frame index. For images with a frame list, the index picks a source rectangle. When the image is drawn on an online host, the draw is also recorded for the client through record_draw_for_client, which bumps netplay_draw_count in the outgoing packet. Before either happens I want a check in front of both paths. A bad frame should never read past the frame list, and it should never send the client a draw it cannot reproduce.

I plan a small has_frame helper. It returns true straight away for images flagged IMAGE_WHOLE_SURFACE, since they draw the whole surface and never consult frames. Otherwise it accepts frame >= 0 with the frame cast to size_t below frames.size(). Checking the sign first matters: a negative int cast to size_t would become huge, which happens to fail the bound but reads badly, and INT_MIN should be plainly rejected. On failure it sets a bad_frame_reported flag on the image, then prints one line, "Frame %d of %s is not drawn: it has %zu frames", so later bad frames stay quiet. Reporting once per image rather than per call keeps a per-frame draw loop from flooding stderr. I still need to add bad_frame_reported to c_Image, default false, and the check mutates it, so has_frame takes a non-const reference.

For the name, I would rather say img_enemy_atlas1_6 than an address. I can walk the asset rows with row_target_count and row_target, compare each slot's pointer to the image, and return asset_rows[row].name. Images made at run time or owned elsewhere have no slot. For those I fall back to a description built from width, height and frame count. That needs includes for the asset catalogue and loaders, plus cstdio and string. The scan is linear, but it only runs on the first bad frame of an image, so cost does not matter.

The tests go in the sprite draw test file. I set up a state where a good draw would be recorded: steam_running, netplay_active, netplay_role set to 1, a fresh netplay_out_packet, draw count 0, current_area 1. Then I put a three-frame image made from a 30 by 8 surface into the img_enemy_atlas1_6 slot. Across frames 3, -1, 4, 1000, INT_MAX and INT_MIN, each draw must return 0, leave the draw record empty and leave netplay_draw_count at 0. Only the first, frame 3, should print, with the exact slot-named message; the rest print nothing.

Next, a valid frame 2 must still draw once, from src_x 20, and record, which proves the check does not block good draws. A second image with no slot (a 12 by 5 surface split into two frames) should report on its own with the shape text "an image of 6 x 5 with 2 frames". A separate test draws a whole-surface image at frame 7. It must print nothing and record one surface draw with src_w 40. The tests need the slots, world, shell_state and netplay headers, plus climits and string.